When the program starts as a plain viewer of a Guide (a file passed on the command line), the main window throws its menu bar away instead of just hiding it. Its menus and their actions go with it, so the recent Guides list and printing stop working behind the scenes. This happens even when the Guide is already among the recent ones. In viewer mode the menus should stay out of sight but keep working.

In FormCreate the plain-viewer branch disables every child widget of ActionPanel and hides ActionPanel. It then calls menuBar()->hide() and also setMenuWidget(nullptr). The second call makes the window drop its menu bar entirely, so the File menu and its actions no longer exist. Any code that rebuilds the recent Guides entries or triggers printing then has nothing to work with. Hiding alone is enough, because the menus' keys stop working along with the hidden bar. So I drop the setMenuWidget(nullptr) call and keep the hide, with a comment explaining why the bar stays alive. I am not recreating the menus later, because that would duplicate setup.

The test starts the form once, loads a copied Guide so it becomes a recent item, and then resets the form. It passes that file as an argument and starts the form again. It checks that the document has that file name, that the menu bar is not visible, and that the bar's actions still include "File". The recent captions should be exactly "&1 again.gde". Loading the same file again rebuilds the recent items, and the captions should stay the same single entry, with no duplicate.